A written Edits task cannot be opened again from the task window into the Edits builder to be changed and saved. That window should hand such a task to the builder, which then takes its place. Closing the builder should also warn about unwritten text left in the task window, because closing the builder ends the program.

In Program::start the task form f1 ends the program when it closes, and it already asks about the Edits builder's unwritten text through setUnwrittenElsewhere. The reverse check is missing. TForm3::closed also calls end(), so closing the builder can silently drop text typed into Form1. Form1 also has no route into the builder for an existing Edits task. I connect a new editsReopenRequested signal from f1 to a lambda. The lambda gets the builder through edits(), so the builder is created lazily the same way the menu does it. It calls reopenTask. Only then does it hide f1 and show f3.

reopenTask now returns false when the builder holds unwritten text and the user answers No. In that case Form1 stays visible and nothing changes. In edits() I give f3 an unwrittenElsewhere check that asks f1->holdsUnwrittenText(). Tests should pin two things: a refused reopen leaves Form1 shown, and closing the builder asks about Form1's text.